The debugger can read only the first 12 bytes of a watch result, so it never learns how the watch ended. It cannot tell whether the watch returned, ran too long, hit an undefined opcode or the exit trap, and it cannot read HL. It also cannot tell whether the last WATCHDATA contained any entry at that index. Once all watches are deleted, old results can be mistaken for results of new watches. The debugger needs the full entry, plus a clear "no result" answer whenever none exists.

Today on_watch_data copies as many whole kWatchEntry-sized entries as fit into g_watch_results. TcGetWatchResult then hands back only the first kWatchValue bytes of the entry at a given index. Nothing records how many entries the last WATCHDATA actually carried. The buffer is zero-filled only in TcOpenConnection, so an index past what arrived silently returns zeros or stale bytes. The header describes the full 18 bytes: the 12 result bytes, a status byte (0 returned, 1 too long, 2 undefined opcode, 3 exit trap), a zero, HL, then two zeros. The status byte is what the UI needs to present a failed watch honestly.

I will keep a count, g_watch_result_count, set to bytes / kWatchEntry in on_watch_data and reset to 0 in TcOpenConnection. A new accessor, TcGetWatchEntry, copies a whole entry and returns false for a negative index or one at or beyond the count. I prefer this to widening TcGetWatchResult, which existing callers probably rely on as is. I could have zero-filled the buffer on delete instead, but zeros look like a valid "returned" status. The count is unambiguous. TcDeleteAllWatches also zeroes the count, because results from deleted watches must not be attributed to watches added later. A WATCHDATA arriving after that point still sets a fresh count.

Tests should cover several cases. A short WATCHDATA must limit the valid indices. A trailing partial entry must be dropped. A payload larger than the buffer must be truncated to whole entries. After delete-all and after reopening the connection, every index must report false. The copied bytes must match the entry exactly, including status and HL.